Writing an animation goes through a named temporary file in a separate temp folder. The encoder opens it by name, and then it is opened again by name to copy the video into the target. That can leave stray files behind. The second open may not reach the file the encoder wrote. Space and permission problems also show up on a different disk from the one the user chose.

The video should be built in a file that has no name, on the same disk as the target. It should then go into the target with the animation's metadata still in the right place, for both WebM and MP4.

Today writeAnimation creates a ScratchFile("goldspiral-video", extensionOf(*format)). If it was not made, it throws FileCreateError, and otherwise it hands scratch.path() to VideoEncoder. When encoding ends, deliver reopens that path with fopen "rb" and freads it in 1 << 20 byte chunks. In the first chunk it splices the metadata block in at metadataPlace, and it writes everything into the StreamedFile. It has to fclose by hand on the VideoError path and turns ferror into FileWriteError(EIO). So the same file is reached twice by name.

The file has to be seekable because the muxers go back over what they wrote; MP4 moves its index to the front. That means streaming straight into the target is out. I considered keeping ScratchFile and passing its descriptor, but the file would still be named and still sit in another folder. Instead I'll ask the target for an unnamed file beside it (target.scratchFile(), held in a FileDescriptor) and pass scratch.get() to the encoder. The other pieces follow from that. VideoEncoder and FfmpegModule::openEncoder take an int file instead of a path. The FFmpeg module wraps the descriptor in its own AVIO contexts, each keeping its own offset through pwrite and pread, so the muxer never names or opens a file. The scratch_file.h include goes away. Whether scratchFile reports creation failures as FileCreateError, as the old made() check did, still needs a look.

In deliver I'll read with pread from an explicit offset starting at 0 instead of wrapping the descriptor in a FILE*. That keeps me off the descriptor's own offset and needs no close on any path. I retry on EINTR, throw FileWriteError(errno) on any other negative result, stop at 0, and advance by what came back, so short reads are handled. The metadata is still placed from the first chunk, and the "encoder wrote a file of another kind" VideoError stays as it is. One difference is that a read failure now reports the real errno rather than a fixed EIO.

Tests should check several things. A WebM and an MP4 written this way should open and carry the animation text where the format keeps it, and the MP4 case exercises the read-back path. No file should be left in the temp folder or beside the target, either after success or after an encoder error. A target on a full disk should fail with FileWriteError.